Loading a large uncompressed picture whose reader can read rectangles straight from the file's rows is slower than it should be. Each tile is fetched separately, so a wide picture costs a separate read for every row of every tile. 4-bit pictures skip that path entirely and go through the slower piece-by-piece route. Loading in stripes also fills blank tiles with the background colour just before overwriting them completely. Large pictures should load with far fewer file reads, 4-bit ones included, without extra memory beyond a bounded share of the budget.

Today, when `info.rectangles` is `RectReads::Direct` and the depth is not 4, `LoadFromFile` walks every tile. For each one it calls `LoadTileFromFile` on that tile's rectangle, checks the result's depth, marks the tile changed and refreshes its smaller levels while pinned. Each call reads only that tile's slice of each file row. For a tile of a wide picture, that means one small read per row per tile. 4-bit files fall through to `LoadInPieces`, because a tile would stay 4-bit, which the tiles do not keep.

I want to read a band instead: a tile row high and as many tile columns wide as memory allows. I then copy each tile's columns out of the band. The BMP rectangle reader is getting a run mode alongside this. A rectangle that covers nearly whole file rows is read in runs of consecutive rows, so a full-width band costs a few reads instead of one per row. A narrow tile keeps reading row by row. Loading the whole picture at once is not an option for large files.

The band width comes from one eighth of `memory_budget::BudgetBase()` divided by the bytes of one tile column, clamped between 1 and `Cols`. For 16 and 32 bits I count an extra `TileSize * 3` per row. Those depths come back as 24, so the conversion probably needs that room. The band's expected depth is therefore 1 or 4 as the file has it, otherwise 24. I reject a band whose depth, width or height differs from what I asked for.

For the tiles, I allocate storage without clearing it, because every pixel gets written. I set the palette, size and depth directly, and carry over the band's resolution, plus its colour count when the depth matches. The copy works a row at a time. At the same depth I use `memcpy`, since a tile's left edge falls on a byte at 1 and 24 bits. From 4 bits I widen each nibble to an 8-bit index, and I write rows bottom-up for a flipped tile. For 4-bit files I copy the first band's palette into a 256-entry array and set it on the bitmap once. The tiles then share it.

Progress keeps its maximum of `TileCount() - 1` but now advances by a running count, since tiles are finished band by band. Progress is closed on every exit. If tile storage fails, that tile is taken off `LoadLists[0]`, as before.

`LoadInStripes` has the same waste on a smaller scale. `MakePresent` fills a blank tile with the background, and `BitBlt` then overwrites all of it. For a tile that is blank and not allocated, I make uncleared storage with the 8-bit palette if there is one. I fill it with `BackgroundColor` only if the blit fails, so a failure never leaves garbage behind.

Tests should cover:
- a 4-bit BMP loading into 8-bit tiles with the right indices and palette;
- a 1-bit and a 24-bit BMP matching a whole-file load pixel for pixel, including partial right and bottom tiles;
- flipped tiles keeping their orientation;
- a small budget forcing one-column bands, so band boundaries are exercised;
- 16 and 32-bit files;
- progress reaching `TileCount() - 1`;
- a stripe load's failing blit leaving the tile filled with the background.